The "Schmaler" and "Breiter" commands in the width menu answer Ctrl+Alt+Left and Ctrl+Alt+Right, and on common setups that chord probably never reaches the program. The desktop may use it to switch workspaces, or the keyboard layout may treat Ctrl+Alt as AltGr. Narrowing and widening a character should sit on Ctrl+Shift+Left and Ctrl+Shift+Right, and the menus should show "Strg+Umschalt+Links/Rechts".

Right now `widths()` gives `mnuNarrower` and `mnuWider` the shortcut `kCtrlAlt` plus the arrow key. `kCtrlAlt` exists only for these two entries. The arrow keys with plain Ctrl already shift the character. Ctrl+Alt+arrows is a chord that window managers often take over, and on German layouts Ctrl+Alt can behave like AltGr, so the shortcut is probably unreliable. Ctrl+Shift is already the modifier for mirroring and inverting, and `kCtrlShift` is defined for that. Using it for the width commands keeps the modifiers consistent, and I can drop `kCtrlAlt`. I still need to check that no other action in the window claims Ctrl+Shift+Left or Ctrl+Shift+Right. Redo takes Ctrl+Shift+Z, which does not clash.

The tests have to follow. The menu listing should read "Sch&maler Ctrl+Shift+Left" and "Br&eiter Ctrl+Shift+Right". The German shortcut rendering should give "Strg+Umschalt+Links" and "Strg+Umschalt+Rechts". `widthKeysNarrowAndWiden` should send Ctrl+Shift with the arrows and still pin the edges: width 1 narrows to 0, and at 0 the key does nothing. The explanatory comments should name the new keys.